Only tests built on the screen-test fixture get clean shared state, cleared message-box, audio and browser logs, and a reset program-ended flag. Other tests can inherit leftovers from earlier tests and become order-dependent. Every test in the suite should start from the same clean baseline.

Right now the ScreenTest fixture's setup calls core::ResetSharedState, clears the message-box, audio and browser logs, and calls platform::ResetProgramEndedForTesting. Only tests that derive from this fixture get that cleanup. A plain test that touches the same globals, or one that runs after a screen test, can see stale state, so results depend on test order. Rather than copying these resets into every fixture, I want them in one place that every test passes through: tests/test_main.cpp, probably through a global gtest listener or environment that runs before each test. That same place should also set up the virtual clock and check that no screen is left open.

Once that exists, these calls in ScreenTest are duplicates, so I drop them. The program folder, screen size, random seed and message-box responder stay, because they are specific to this fixture, and I update the header comment to match. Before relying on the hook I still need to confirm that it runs before this fixture's SetUp. Otherwise the responder installed here could be wiped if the shared reset also clears responders. A useful test is a non-screen test that checks the logs are empty and the program-ended flag is clear even after a screen test has left them dirty.